The new-vehicle wizard's "invalid number of litres" message is exposed under a generic name that does not say it belongs to the wizard. Other parts of the program may need their own litres wording. The wizard's message should be clearly tied to the wizard, and its text and behaviour should stay the same.

Today `checkedTankVolume` and `TankSpinUp` both call `ShowMessage(InvalidLitresMessage(), ...)` when the tank text is not all digits. That function is declared with the other wizard check messages and returns the Dutch text "De ingevoerde hoeveelheid liters is ongeldig..." ending with "-Controleer of er geen vreemde tekens in staan." The name reads as if it were the program-wide litres message. Another screen that validates litres would probably want different wording, so sharing this name invites wrong reuse. I will rename it to `WizardInvalidLitresMessage`. I prefer this to an overload or a shared message with parameters, because the text stays exactly as it is and only its ownership becomes explicit.

The rename touches the header declaration, the definition and the two call sites. I still need to search the project for any other callers of the old name. In this test file, two places need the new name: the `RefusalsShowTheirMessageAndStep` table, where "4x" stops at step 3 with `WizardFocus::TankVolume`, and the `TankSpinner` case, where non-digit text returns no value and gives exactly one message. Those tests should keep pinning the exact text and the step and focus.